Command argument names such as "jobId", "ids" or "deleteFiles" are typed out as raw strings twice: once in each command table and again inside the handler that reads them. A typo in either spot goes unnoticed until a call fails at runtime. Each name should be defined once and shared, so the table and the handler cannot drift apart.

At the moment the job command table lists accepted arguments as literal strings, for example {"jobId", "query"} for search_results and {"jobA", "jobB"} for diff_crawls. The handlers then call call.string("jobId"), call.string_list("ids") and call.optional_bool("deleteFiles") with the same literals typed again. Nothing links the two copies, so a mismatch would probably only show up when the command runs. I will move every name into one shared header of named constants under a keys namespace, and both the tables and the handlers will use it. That way a misspelled name is a compile error, not a silent drift.

The crawl, credential, crawler and output-folder tables get the same treatment. Each file that refers to keys:: must include the header. The wire names stay as they are, so callers notice no change. A test should confirm that each command still accepts exactly the same argument names as before.